The step knob and the volume knob each carry their own copy of the routine that turns knob effects into actions. Those actions are redrawing, firing the mouse-click, mouse-down, mouse-up and value-change events, and taking or releasing mouse capture. The two copies are identical, so any fix or new effect has to be made twice and the two can drift apart. Both controls should share one translation of knob effects, and their event and capture behaviour for hosts should stay exactly as it is today.

Today AudioStepButtonType1 derives from AudioControl<IAudioStepButtonType1> and has a private apply(const KnobEffects&). It walks the effects and does one thing per kind. Redraw calls redraw(). FireMouseClick and FireMouseDown fire their DISPIDs with a boolean of value != 0. FireMouseUp fires with no arguments. FireValueChange fires with an i4 of the value. Capture calls SetCapture(window()), and ReleaseCapture calls ReleaseCapture(). The method returns S_OK. The volume knob has the same body, but its base is AnimatedControl, not AudioControl. So the shared piece has to work over different bases.

A free helper would need access to redraw, fireEvent and window on each control. A plain common base class cannot sit between both, because the two controls derive from different bases. So I am writing a mixin, KnobControl<Base>, that inherits from whatever base it is given, forwards that base's constructor arguments and provides apply. The step knob then derives from KnobControl<AudioControl<IAudioStepButtonType1>>. Its constructor calls KnobControl(kClass) through the injected class name, and the model_ and frames_ setup stays as it is. The volume knob passes (kClass, kTimerInterval) through in the same way. Forwarding has to preserve both constructor signatures. Callers of apply need it to stay visible to the derived class, so it has to be protected in the mixin, not private.

A test should drive each knob through a press, a drag and a release. It should check that the same events fire in the same order with the same argument types: the boolean for click and down, nothing for up, and the i4 for value change. It should also check that capture is taken and released as before.